Failure callbacks from the worker link receive the failure code as a raw string. Every handler has to compare it against wire spellings. A typo or an unknown peer code goes unnoticed. Handlers should get a typed failure code instead. Unknown codes from a peer should still arrive as a distinct, recognizable failure.

In this file the print path has two onFailure lambdas: one in printDocument and one passed down from printPages. Each takes a const std::string& code and ignores it, then discards the print copy and sets the error message. The link's send and exchange now report failures as FailureCode. Codes coming off the wire go through failureCodeOf, and anything unknown, like a misspelled "Cancelled", maps to an unrecognized value. So every callback signature across the workspace has to switch its first parameter to FailureCode. That includes save, relaunch, hit previews, the assistant session and its error type. If they don't, they won't match the new callback type.

Here the change is only the parameter type. The bodies keep ignoring the code, so print failure behaviour stays the same: the copy is discarded and the message is shown. I'm keeping the code parameter unnamed rather than adding any branching, because printing treats every failure alike. Tests should pin down the wire round-trip and the unrecognized mapping. Test doubles' fail helpers should take a FailureCode.